The settings page accepts any length from 1 stud, but a model smaller than 5 studs cannot really be built. Today such a size is silently raised to 5 when Proceed starts an estimate, yet kept as typed when leaving the page by Back or Advanced. The engine itself accepts 1, where the model cannot even be scaled to a positive size. Sizes below 5 should be refused wherever they are typed, by every way off the page, with a message naming the range the run actually uses: 5 to 10000 studs.

Right now the length limit allows 1 to 10000 studs. The base size limit entry in the engine's table of limits has a lower end of 1, and the settings page reads the field against it. Separately, generate() raises desiredMaxDimension to smallestSculptureSize (5) after readFields succeeds when not in landscape mode. So the same typed "3" leaves a stored 3 after Back but becomes 5 after Proceed, and the refusal message says "from 1". In the estimator, a length of one stud gets all the way to the model and fails with "cannot be scaled to a positive size". The cause is a single bound that is wrong. A model is fitted to one stud less than its size, so below 5 it has too few voxels, and at 1 it has no size at all.

The code hints at two fixes. One is to keep the clamp in Proceed and also clamp on Back and Advanced. The other is to raise the table's lower bound to 5 and drop the clamp. I take the second. Quietly changing a typed value hides the limit, while the table already drives the message text, the page's reading and the engine's preference refusal. Raising the bound in one place makes every path refuse alike and in the same words. smallestSculptureSize and the max() in generate() then become dead and go away, leaving `!s.doLandscape && !readFields(p)` as the guard. The comment on kBaseSizeLimit should explain why the limit is 5.

Edge cases come from rounding. The size field rounds into the range, so 4.6 rounds to 5 and is taken, while 4.5 rounds to 4 and is refused. Other sub-5 values like 0, 1, 1.5 and 2.5 must be refused too. In max-height mode the label changes to "Height (studs)", and its message must also read "from 5 to 10000".

Several tests depend on the old bound. The GenerationSettings table needs its accepted-size cases moved to 4.6 and 5, its new refusal cases for sizes below 5, and its updated messages. The settings page test should check each exit (backSM, advB, genB) with 1, 2.5 and 4.4: the message appears, the store keeps its default and no estimator starts. A typed 5 is then taken and starts one. The Prefs edge case moves to 5. The estimator cases change their wording to "5 to 10000", and the one-stud case becomes a preference refusal instead of a scaling failure.